When loading into a database table, a record the writer accepts is counted as loaded right away, even though the server can still roll back its transaction before the commit. Such records then show up in the totals as succeeded, are never reported, and never reach the bad-rows file. When a run aborts, what was already written may not be committed or counted properly either. Records that cannot be read into columns are also left out of the bad-rows file. The totals should count only what the table actually kept, and every lost record should be reported and filed like any other failure.

Today the converter treats a successful Write as the end of a record's story. StartConvert calls BeforeWork when the item needs it. EndConvert calls AfterWork only when EndsWriterAfterRun holds. There is no AbortConvert of its own, so an aborted run never ends the writer. ConvertOneRecord reports a record as a write failure only when Write throws. With a transactional destination, a record can pass Write and still be rolled back at commit. Nothing brings that back to the converter, so the record is counted as succeeded, no error is recorded, and the bad-rows file never sees it. Separately, ReadDataError counts and reports a read failure but files nothing.

The writer interface now gives me WrittenRecordCount, KeptRecordCount, TakeLostRecords and CommitWork, so I can follow each record until the destination keeps it. The hard part is that by the time a loss is known, the reader has moved on, so the bad-rows file cannot be fed from the reader's current row. I therefore keep a small queue of written but not yet kept records. Each entry holds the writer's record number, the reader's PositionText and a copy of the record from CopyRecord. I add an entry only when KeptRecordCount is below WrittenRecordCount, so writers without transactions cost nothing. After each record, and after a write error, since a failed write may roll back earlier ones, I take the lost records. I match them by number, count each as failed, take one off SucceededRows (clamped at zero, since the base probably counted it already), record an error under its original position and file its copy. Then I drop every entry below KeptRecordCount. The queue stays within one transaction's worth. Committing per record would avoid all this, but it would make the writer's transactions pointless.

If a lost number has no queued entry, I still count and report it, using "writer record N" as the position. There is no copy to file, so I do not file it. Ending the writer goes into one helper. It calls AfterWork when this run ends the writer and CommitWork otherwise, because in a run over several items each item must commit its own records while it is still current, so that losses are reported against the right item. A flag set only after the begin step succeeds keeps the helper from ending a writer this run never started, and from ending it twice.

If ending the writer throws, I cannot know which queued records survived. They all count as failed, are reported with that reason and are filed, so nothing is claimed as loaded that may be missing. EndConvert keeps its early return after HandleError in that case. AbortConvert now does the same finishing and reporting, so records written before the failure are committed and counted.

For read failures, ConvertOneRecord first asks the reader to CheckRecord, and ReadDataError files the row via WriteBadRow when the reader has the record's source text. The bad-file creator needs a matching WriteRecord that takes a copy and writes raw text when record texts are available. The database writer needs the replace-time delete moved into the first transaction, and a separate query for that SQL. I also need <algorithm> for find_if and max.

A test should use a fake transactional writer that loses chosen records at commit. It should check that the succeeded and failed totals exclude them, that the errors carry their original positions, and that the bad-rows file holds their copies. It should also cover an aborted run that still commits earlier records, an AfterWork that throws and turns every queued record into a failure, a multi-item run that commits per item, and an unreadable row landing in the bad file.